The description of the door's user database now lives inside the builder, but the verifier, repair and fuzz target need it too. That description covers the record and file sizes, the field offsets, the three keys, the blank-key rule and the file-set definitions. To reach a database in a given directory, the verifier first sets a process-wide directory in the builder and then asks for a definition. That couples the checker to builder state and leaves a global setting behind. I want the description to be a shared component that every tool can use the same way. Each tool should name the directory it means without changing global state. What the verifier reports must not change.

Today the checking code takes its record lengths, node size and name field position from the builder's constants. It takes the key table and its blank-key helper from a separate header. In `check_indexes` it starts the keyed file manager through `start_manager()` once per key. It then calls `builder::set_database_directory(files.directory)` and passes `builder::user_file_definition()` to `isam::inspect_file_set`. The directory therefore travels through hidden global state. A later caller that forgets to set it, or another tool that sets a different one, silently points the definition somewhere else.

The cause is that the layout belongs to the builder while the builder is only one of its users. I am moving the layout into its own library component: the constants, the key table, the blank-key rule, the manager start-up and an object that carries a directory and the definitions built from it. The verifier then reads everything from there. The other approach the code suggests is to keep the global setter and simply call it everywhere. That keeps the hidden coupling, and the repair tool and the fuzz target would still have to remember the call before taking a definition.

In `check_indexes` I construct the database object once, before the key loop, from `files.directory`. I then pass its `user_definition` to `isam::inspect_file_set`. The definition's base name is a pointer into a string the object owns, so the object has to outlive every inspect call in the loop. Building it before the loop does that. The manager start still happens per key, now through the shared start function, and the failure message for it stays the same. The constructor appears only to build strings and definitions, not to touch files, so creating it before the manager starts should be harmless. That still needs a check against the full constructor.

`keyable_records` calls the shared blank-key test by key index instead of by `KeyField`. I keep `key_count`, `key_fields` and `KeyField` unqualified with using-declarations so the rest of the file reads as before. `record_label` switches to the shared name offset and size. The repair code and the fuzz target need the same treatment: the repair code builds its template set from the directory instead of the global setter, and the fuzz target drops its own copies of the key arrays, the blank-key check and its hand-computed first slot. The build files and any remaining includes of the old headers probably need updating too.

A test should confirm that verifying a database outside the current directory inspects the files there, with no directory set beforehand. It should also confirm that running the verifier and then another tool does not carry a directory across. The verifier's messages should come out word for word as before: the blank-key and repeated-key reasons, the record label with its name text, and the refusal message with its error and file numbers.